Today, when a modal dialog such as print preview is open, the application's key filter still takes the keys as program messages. The exception is a message box. So Escape in a dialog can act on the program's mode (context help, for instance) instead of cancelling the dialog. Any modal dialog should answer its own keys the way a system dialog in its own loop does: Escape cancels it whatever mode the program is in.

The key filter in MessageFilter::Impl records every key press in keysDown. It then checks messageBoxOpen(), which casts QApplication::activeModalWidget() to QMessageBox, and lets the event through untouched only when that cast succeeds. Every other modal window, print preview or any QDialog, has its Escape turned into an AppMessage. So the program's mode handling probably sees it before the dialog can reject. The test is too narrow. QMessageBox is itself a QDialog, so I can widen the cast to QDialog and rename the helper to dialogOpen(). One check then covers boxes and dialogs, without a list of dialog types. keysDown still records the press, as before.

The test helper that presses keys at every box should reach dialogs too. It should describe a dialog by its window title, because only a box has text. A dialog that Escape leaves open gets rejected. A test should pin down that Escape closes a modal dialog even with context help on, and that context help stays as it was.